Pressing Ctrl+C during a conversion, and especially during a batch that writes many files, can leave hidden ".pixalon-….tmp" files in the output folder. An interrupt should leave only whole finished outputs and no temporary files, and the process should still end the way SIGINT normally ends it.

Today writeFileSafely writes into a uniquely named temporary file beside the target and then moves it into place. If SIGINT arrives mid-write, the default action kills the process, and that temporary file stays on disk. I want the signal handler to know which temporary files are live, so it can unlink them and then re-raise the signal. The path has to be recorded before open creates the file. Otherwise a signal landing between open and the bookkeeping would leak the file. So createTemporaryBeside registers a slot per attempt and forgets it again when open fails, taking care to keep errno intact. A small RAII guard in writeFileSafely forgets the slot on every exit path. Batch workers run on several threads, so the registry has to handle several files at once.

In runCommandForm I install the handler once, as an InterruptCleanup object that lives for the whole command, before dispatching on commandLine.form. The handlers then apply to every command form and are restored when the object goes out of scope. A test should start a large ico batch, send SIGINT after a few outputs exist, and check three things: the process ended as a crash exit (killed by the signal), no hidden files remain, and every remaining .ico is complete.